The meditation minigame's results screen always says "All done!" in its outcome heading, even when a round ends on time with no worry caught. Calling a round with nothing caught "done" misleads new players. The results should carry a heading that fits any round, and no outcome heading that claims completion or a win. A new player also needs the first tier's lesson to show, on a single page, what to click and what to leave alone, with a worry and a calm thought pictured as they look in play. Tests should cover both points.

At present the meditation play test checks that the results window shows "All done!" in `txtStageCompletion` after every round, whatever was caught. That text comes from the shared stage-completion heading, and it reads as a verdict. For a round that runs out of time with zero catches it is wrong. Nothing in the test covers the lesson a new player sees before the first tier either. So the player is not told what to click, and the results then call their empty round done.

I want the meditation results to use their own heading, a neutral label drawn from the string table under `meditation_stats_heading`, shown in a plain `TText` named `lblHeading`. The outcome text `txtStageCompletion` should not show at all. I could keep `txtStageCompletion` and just swap its string depending on whether the target is reached. But a single heading that describes the stats fits every round and needs no branching on success. The existing catch-counting test then compares the heading to the localized string, not to a literal, so translations do not break it.

The lesson is a `WndStoryActivity` page. It should be one page with a title from `meditation_lesson_title` and two labelled examples, `lblClick` and `lblLeave`, each with non-empty text. Those are plain `TText` widgets, so the test looks them up with `FindChild<TText>`. The title is a `YoltText` read through `GetFullText`. The window layout, the strings and the widget names live in other files that I still need to write or check.

The new test starts the session at tier 1 and updates until `WndStoryActivity::GetOpen()` returns a window, with a cap of 3000 updates. It then waits out any transition, with a cap of 100 updates, before it writes a frame. That way the captured image shows the settled page and not a fade. It checks the page count, the title and both labels. Then it plays the round with a `WatchingPlayer<MeditationPlayer>`, which from its name probably only watches and never clicks, so the score should end at 0 and `IsTargetReached()` should be false. On the results it checks that the heading equals the localized string, that `txtStageCompletion` finds nothing ("(none)"), and that `txtNightmares` reads "0".

A couple of small helpers keep this readable. `HeadingText` mirrors the existing `ShownText` but casts to `TText` and uses `GetText`, returning "(none)" when nothing is shown. `Localized` fetches a key through `TPlatform`'s string table. These need the platform, string table, `TText`, story-window and watching-player headers. `WatchingPlayer` sits under the test tree's minigames folder, and I should confirm it wraps a player type the way I use it.

Edge cases are mostly about timing. If the lesson never opens, the assert reports that the lesson page was expected before the round, instead of hanging. Frames are written only when `VELMORA_FRAMES` is set, as in the existing test. The earlier test keeps its checks on dreams, nightmares and value, and only its heading expectation changes. So passing and failing tiers both land on the same neutral heading.